Building and sweeping polygon graphs is slower than it should be, especially for large inputs. When a capacity is set, the point and edge side arrays are filled to that full capacity up front, although most of that room is never used. The common small cases also pay the full general cost: removing an edge, ordering the two edges at an ordinary point, and sorting short or already-ordered rows of points. I want these paths cheaper while every graph, incidence order and point order comes out exactly as it does today.

Today GrowPointArrays and GrowEdgeArrays call graph_workspace::GrowTo with the larger of the record count and pointCapacity/edgeCapacity. That probably value-initialises every record up to the capacity, so a generous capacity means writing, and first touching, memory that may never hold a record. AddPoint and AddEdge grow first and then overwrite record n. My fix keeps the capacity as reserved room only, and makes records only as they are used. I will use a small helper that reserves max(count, capacity) and resizes only to count. A second helper stores record n, either by assigning over an existing one or by appending. The assign path matters when a side array is switched on late: it may already hold more records than the main array, and then n < size, so I assign. The sweep tree and event queue get the same treatment: they reserve, and they emplace records as they are needed. Their nodes stay in place because the reserve covers the full capacity.

RemoveEdge detaches e and then calls the general ExchangeEdges(e, last), which has to fix the links of both edges. Since e is already out of every list, only references to last need to change. So I add MoveIntoDetachedEdge. For each of last's four neighbours it rewrites the back link at the shared point: the next neighbour's prev, and the previous neighbour's next. It also moves firstIncident and lastIncident at both ends from last to e, then swaps the main record and every switched-on side record. The tricky case is a neighbour that joins the same two points, such as edges 1→2 and 2→1. There I decide by checking which end of the neighbour equals the point, start first, and I never assume its orientation.

In OrderEdgesAroundPoints most points have exactly two edges. For these I skip building the vector and the stable sort. I compare the two directions once and put the second first only if CompareDirections(d1, d0) > 0, which is exactly what the stable sort would do. The shortcut applies only when the walk really finds two edges. Otherwise the code falls through to the general path. The relinking moves into a shared LinkInOrder. NextAt, PrevAt and their cyclic forms are small enough to live inline in the header, which the ordering loop benefits from.

For sorting, SortPointsOnGrid and SortPointRange share one routine. It first checks whether the range is already in order and returns if so. Because both comparators break ties on a unique key, the sorted permutation would be the identity anyway, so the result does not change. The index arrays for the order and for ApplyOrder live on the stack for short rows, which are the usual rows of a sweep, and come from the thread's scratch store otherwise. MergeCoincidentPoints gets the same kind of fast path for a row of one point. It sets oldIndex, newIndex and pending to that point and does nothing else.

PrepareEdgeGeometry computes a cosine that I believe nothing reads. I will drop the field and store the absolute sine directly. I still need to search the project to confirm no reader of cosine remains. The sine keeps its meaning, since flipping both signs only made it non-negative. RoomWithCrossings gives callers a shared margin for sizing sweep results.

Tests should pin the observable behaviour. For each edge of the fan plus the opposite edges and one extra edge, removing it must leave every point's incidence list as it was, minus that edge, with the last edge now under the removed number. Consistency checks must also pass. For ordering, every pair of the five edges around the centre must come out in the same relative order as among all five, whichever edge was added first.